The link field re-wraps its whole text on every frame, even when neither the text nor the field width has changed. With a long text this costs time on every frame. The wrapped form should be kept between frames and redone only when the text or width changes.

Right now link_field calls insert_soft_breaks on the text every frame, running wrap over all of it into a scratch buffer. I want to keep the shown text and its break places from the last frame, and redo them only when the width changes or the text no longer matches. The check needs to compare shown (minus its soft breaks) against text without building a copy, because the text may be a secret and because a copy would cost nearly as much as re-wrapping. Calling remove_soft_breaks into a temporary would work, but it allocates.

So shows_text first checks the length (text length plus the number of breaks). It then walks the ascending places, requires a '\n' at each one, and compares each segment to text offset by the breaks counted so far. It also rejects places that go backwards or fall outside shown. The tests should cover the text itself, a same-length change, a change in the last character, longer, shorter and empty texts, a place that holds no break, a real newline that has moved, and the empty case.